The library check catches malformed title values and ranges that run past the end of the data file. It does not catch two titles whose ranges share bytes in the data file. Such a library looks healthy, but saving or removing one of those titles silently changes the other title's text. The check should also report every title whose text overlaps another title's text. Each report should name both titles and give both byte ranges, so the user can see the overlap and repair it before it corrupts anything.

Right now CheckLibrary walks every category and title in the index. It reports duplicate categories, values that don't parse, and ranges that don't lie within the data file. Each title is judged on its own, so nothing compares one title's range with another's. Overlap is a property of pairs, so I need to gather every range that passed the per-title checks and compare them after the loop ends. Only the ranges that reached the final "lies within" branch belong in that pool. A malformed or out-of-bounds value is already reported, and checking it again would add noise.

Comparing every pair would be quadratic. Sorting by start and sweeping once is enough. The trick is to compare each range with the earlier range that reaches furthest, not just with the one right before it. A long range can cover several short ones that come after it, and a neighbour-only comparison would miss those. When a range reaches further, it becomes the new reference. For each title I keep its range and a "[category] title" name, because the message must name both parties. I format the ranges with FormatRange, the same way the rest of the check does. Overlap is strict: a range that starts exactly where the reference ends does not count, since touching ranges share no bytes. Empty ranges such as 0;0 can't overlap anything unless they start strictly inside another range, or at its start when the sort happens to place them after it. I should confirm that this is what I want for a zero-length text sitting inside another title's bytes.

The header comment that describes the check should now mention the no-shared-bytes rule. Tests should cover three cases. First, a long range covering two later short ones, where both short ones must be reported. Second, adjacent ranges, which must produce no report. Third, a clean library, which must stay problem-free.